Forms have no keyboard navigation today. Tab and Shift+Tab should move the keyboard round a form's reachable controls in design order. Space and Enter should then activate the focused control, and Escape should close dialogs. Without this, keyboard-only users cannot operate dialogs such as the Yes/No/Cancel box, and the tests cannot press keys the way a user does.

The form model is gaining a notion of which control has the keyboard. It steps through the reachable controls in design order and handles Tab, Space, Enter and Escape. The Qt window still has to follow it. Right now syncControls creates, stacks and raises widgets but never moves Qt focus. Tab inside the window is handled by QWidget's own focus chain, which knows nothing of the form's order or of labels acting as buttons. I override focusNextPrevChild so Tab calls form_.keyPress(9) and Shift+Tab calls form_.tabBack(). That way the model decides the order, and the same logic runs headless and under Qt.

If the form has nothing Tab reaches, its focusedControl stays empty. In that case I hand the move back to QWidget::focusNextPrevChild rather than swallowing the key. In syncControls I compare form_.focusedControl() with a cached focused_. Only when it changes do I look up the widget and call setFocus with TabFocusReason. That way each sync doesn't steal focus, and a control missing from controls_ is skipped. A test should pin that Tab order and Space or Enter clicks work through the Qt driver exactly as in the headless driver.